The exciter's automatic level match misbehaves in two ways. Its gain steps once per processed block, so with small host buffers it moves many times a second. At one-sample blocks it moves every sample, which modulates a steady tone and adds inharmonic sidebands. Switching the exciter off is also not clean: while the amount glides down, the matched gain stays put, so the level dips below the plain band sum and then steps up when the exciter stops. The match should behave the same at any host block size, and switching the exciter off should neither dip nor click.

Today runExciter takes autoMatchGain as the gain for the whole chunk. It adds up the input and output energy of that chunk, multiplies every excited sample by the gain, and afterwards moves autoMatchGain a fifth of the way toward the clamped square root of energyIn over energyOut. The measuring window and the step rate therefore both follow the chunk length, which follows the host's block size. With 512-sample blocks this is the intended slow match. With 64-sample blocks it steps eight times as often. With 1-sample blocks it measures and steps every sample, so the gain follows the waveform itself and modulates the tone.

My plan is to give the level match a fixed interval of 512 samples, independent of the host. The energy sums and the count of samples seen so far have to persist in the engine between calls. Each pass through the chunk then runs up to the next interval boundary, adds to the carried sums, and steps autoMatchGain only when 512 samples are complete. A helper to restart the match resets the gain and the carried state. I call it from reset(), and also when the exciter is fully inactive, so a later switch-on starts fresh instead of inheriting a half-filled interval or a stale gain. Smoothing the gain per sample toward its target would be the other obvious route. It would still let the measurement depend on block size, and the gain would still wobble with the signal, so I prefer the fixed interval.

The switch-off problem is separate. When harmOut drops, the amount glides to 0 over 50 ms, but the gain stays at its matched value, usually below 1 because the exciter lifts the level. The output falls below the plain band sum, and once the ramp passes activeAbove the exciter stops and the gain jumps back to 1. For the fade-out, when harmOut is not above activeAbove but the ramp still is, I stop measuring. Instead the gain's distance from 1 shrinks with the square of the amount relative to h0. The square is there because the exciter's added level falls faster than its amount: its curve softens as the amount drops. A linear fade would still leave a dip. I store the gain at the last sample back into autoMatchGain so consecutive chunks continue smoothly. Dividing by h0 squared should be safe here, since this branch only runs while the ramp's current value is above activeAbove, though I want to confirm h0 is that value.

The per-sample excitation, meaning the low-pass on the residue plus amount times the filtered residue, is now shared by both paths. I factor it into a small lambda so the fade-out and the matching loop stay in step.

For tests, I extend the fifth-of-the-way test to run at host blocks of 512, 64 and 1, with RMS taken over 512-sample windows. That pins down that the match steps per 512 samples whatever the block size. A new spectral test sends a 997 Hz tone through the matched exciter at the same block sizes. It requires everything that is not near a harmonic, including aliased harmonics, to stay below -80 dBc. A switch-off test compares the output against a processor without the exciter. Over one-period windows it must never fall more than 0.1 dB below, and after the glide's first half its largest third difference must stay within 1.5 times the steady value. I add largestThirdDifference to the test helpers for that.

Finally, the existing glide-model test needs its reference updated. While fading out it has to predict the squared-amount gain and carry it into the next chunk instead of the energy-based step.